Changing the map's left-drag mouse action while a drag is underway leaves behaviour undefined. The old action's rubber-band shape can stay drawn. The new action can react to moves and a release from a press it never saw. A pending MouseBox wait does not notice the switch. Switching actions mid-drag should be clean and predictable, and the documentation should say what happens.

Today SetMouseAction only documents that the reserved values do nothing. It says nothing about what happens to a drag in progress. The likely cause is that the mouse handlers keep per-action drag state and a drawn shape, and switching the mode just redirects later events. The old shape is orphaned, and the new action may handle a move or release with no matching press. MouseBox makes this worse. Its comment says it restores the mouse action afterwards, so while it waits it has evidently switched to something else. If the caller picks another action during the wait, the later restore would overwrite the caller's choice.

I want SetMouseAction to finish the current action's in-progress work and erase its shape. The new action should ignore the moves and release of a press it did not see. For MouseBox, I'll make the waiting mode explicitly maNone. Choosing another action ends the wait with false and keeps the new action instead of restoring the old one. This is simpler than queuing the change or rejecting SetMouseAction during a wait. The implementation in geomap_mouse.cpp needs matching changes.

Tests should pin down several cases. The old shape is erased on a switch. A release after a switch mid-drag does nothing. MouseBox returns false on a switch and leaves the chosen action in place. Setting the same action, or maNone, during the wait still needs a decision.